A card whose number has the home country code twice, such as "+45 0045 10 20 32", does not match a contact the book already holds. The line reports that number as "0045102032", and the book stores it that way. On the next import the stored number is normalised again and loses its "0045", so the same card looks new or changed. Importing a card the book already holds should report it as unchanged. Numbers the book already stores should be compared, and kept, exactly as the line reported them.

Today `BookMerge` runs every number it takes from the book through `nationalNumber` with `m_countryCode`. It does this in `index` when filling `m_named` and `m_unrecognized`, in `placeNumbers` when rewriting a contact's phones, and in `merge` when removing unrecognized entries. But the book already keeps numbers in the line's form, as plain digits. Normalising them a second time is not harmless. "0045102032" probably reads as an international prefix followed by the home code, and the leading "0045" is stripped. The key in the index then no longer equals what the incoming card normalises to, so the card matches nothing.

My fix is to normalise a stored number only when it is not already bare digits. Something typed by the user in the book, like "22 33 44 55", still goes through `nationalNumber`. A string made only of '0'..'9' is taken as it is. I'd rather not teach `nationalNumber` to leave a double home code alone. That function has to keep collapsing such input when it comes from a card, and that is exactly how "+45 0045 10 20 32" became "0045102032". The real question is whether a value has already been through it, and only the book side knows that.

Every place has to use the same rule, or the index falls out of step. `index` must insert with it. The two removals in `merge` must compute the same key, or the remove would miss and leave a stale entry behind. `placeNumbers` must use it as well, or rewriting a contact's phones on update would strip the "0045" and save a different number. An empty phone passes the digit check vacuously and stays empty, so the existing `isEmpty` guards still skip it. The check only accepts ASCII digits, so anything else, such as other scripts' digits or punctuation, is still normalised as before.

A test should import a card with "TEL:+45 0045 10 20 32" into a book that already holds a contact "X" with "0045102032". It should expect the book to stay unchanged and the summary to read "Added 0, updated 0, unchanged 1, refused 0."